The scanner's executable carries no proper identity today. Explorer's Properties dialog shows no file or product version, company, description or copyright, and Windows has no application manifest to read at start-up. Without a manifest, the program may be run under compatibility behaviour and with an unclear elevation level. We want the built WenloScanner.exe to carry version information that matches the program's own version and title. We also want it to embed a manifest that runs it as the invoking user and declares support for Windows 7 and Windows 10/11. A test should guard both.

The test file already has a ProgramTest fixture that starts a Program and checks the settings file. Nothing checks what the built executable carries as resources. Version info and manifests live in resource scripts and build settings. A mistake in either costs nothing at compile time, so they can drift silently from the version the code reports. I want one place for the numbers, presumably a header giving PROGRAM_VERSION as a dotted string and PROGRAM_VERSION_MS/LS as packed words. The resource script and the manifest should draw from that header, and this test should compare against the same macros.

The check has to read the real binary from outside. I find it next to the running test executable with GetModuleFileNameA, cutting the path at the last backslash and appending PROGRAM_EXE, which the build probably defines for the test target. The test reads the fixed file info through VerQueryValueA on "\\" and compares dwFileVersionMS/LS. It reads the string table under the 080404b0 block, which is Simplified Chinese with Unicode, so the resource script must use exactly that language and codepage or every lookup misses. A lambda returns "(missing)" when a value is absent, so a failure shows a readable value instead of a crash on a null pointer. FileVersion and ProductVersion must equal PROGRAM_VERSION. OriginalFilename must be WenloScanner.exe. ProductName must equal MainWindowTitle, so the window title and the Properties dialog stay in step. CompanyName, FileDescription and LegalCopyright only need to exist.

For the manifest I load the exe with LOAD_LIBRARY_AS_DATAFILE and look up resource type 24, ID 1. That is where Windows looks for an application's manifest, so a manifest placed under any other ID would not count. I check for level="asInvoker", the two supportedOS GUIDs for Windows 10/11 and Windows 7, and an assemblyIdentity version of PROGRAM_VERSION followed by ".0". Manifest versions need four parts, which suggests PROGRAM_VERSION has three. The manifest file therefore probably has to be generated from, or kept in step with, the version header. I copy the resource bytes into a std::string before calling FreeLibrary, because the locked pointer dies with the module.

Beyond the test, the build needs a .rc with a VERSIONINFO block and the manifest wired in. The linker's own manifest generation should probably be turned off so it does not add a second, conflicting manifest. The test target also needs version.lib linked, and includes for the version header and MainWindowTitle. The test uses no fixture because it never starts the program, so it can fail independently of any startup problem.